The workbench has no way to ask a plain yes/no question, to ask which line to go to, to handle data files with unsaved edits before an analysis runs, or to open a generated file in the system browser. Upcoming features need all of these: go-to-line in the editor, HTML and CSV reports, and running an analysis while data files are still being edited. Users should get a clear choice before a run: save and analyse, analyse the saved files, or cancel. Each prompt should also be replaceable in tests.

Today DialogProvider is the one place where the shell shows message boxes, save prompts, file dialogs, modal runs and the window chooser. Each is virtual so tests can stub it. The main frame is gaining find/replace, go-to-line, zoom, a report view, and HTML/CSV output. The report-window tests cover questions asked before and during a run. None of that can reach a real dialog without a new hook here, so I am adding four virtual methods that follow the existing pattern.

AskYesNo wraps QMessageBox::question with the "Marvolen" title and returns true only for Yes. AskSaveBeforeRun mirrors AskSaveChanges and returns a new three-way RunChoice. It uses explicit buttons: "保存并分析(&S)" with AcceptRole as the default, "按已保存的文件分析(&R)" with DestructiveRole, and "取消" with RejectRole. I map clickedButton() so that anything other than the two named buttons, including closing with Escape, counts as kCancel. That is safer than defaulting to a run. AskLineNumber uses QInputDialog::getInt bounded to 1..last, with the current line proposed and the range shown in the label. It returns 0 on cancel, which callers can test for since valid lines start at 1. OpenInBrowser hands QUrl::fromLocalFile(path) to QDesktopServices and passes its bool back, so the caller can report a failure instead of failing silently.

The header also needs the RunChoice enum and the declarations, and this file probably needs includes for QInputDialog, QDesktopServices, QUrl and QPushButton if they are missing. Tests should exercise callers through a stub provider. They should check that cancelling the line prompt (0) changes nothing and that kCancel aborts a run without touching files. They should also check that kRunAsSaved analyses the on-disk contents.